Two of our window tests each carry their own identical routine for asking a window to close. One is the second-copy test, which closes the "already running" dialog and the main window. The other is the program-window test, which closes the main window so the program saves. They build the same WM_DELETE_WINDOW client message by hand. The copies can drift apart, and any new test would need a third. We want one shared way for tests to close a window.

Today SecondCopyTest has a closeWindow(::Window) member and ProgramWindowTest has a closeWindow() member that uses its own win. Both fill an XEvent as a ClientMessage whose message_type is WM_PROTOCOLS and whose data.l[0] is the WM_DELETE_WINDOW atom, with CurrentTime in data.l[1]. They send it with XSendEvent with no event mask and then XFlush. The bodies are the same apart from where the window comes from. Nothing about the fixtures needs them to be members, since all they use is the display and a window.

So I am moving the logic into a free function in the shared igbtest helpers, sendDeleteWindow(dpy, window), and deleting both members. Call sites then pass the window explicitly: dialog and again in the second-copy test, and win in the program-window test. Using a free function rather than a common base fixture keeps the two fixtures independent; they already differ in how they wait for exit, for example waitExit(pid, seconds) against waitExit(seconds). The helper has to keep the same behaviour: the WM_PROTOCOLS lookup with only_if_exists True, the flush after sending, and no return value. The tests then behave as before.

Both test files need to include the shared helper header. I should check that it already pulls in the Xlib headers. No new test is needed. The existing ones still check that the dialog close leads to exit status 3, that the main window close leads to 0, and that the click is saved on close. Together they exercise the helper on both a dialog and a main window.